The atomic all-in-one pipeline node starts out with empty instance, reinstance and render callbacks. The world-sector node starts out with an empty render callback. A pipeline is only usable if some other owner fills those slots through the accessors, and until then an atomic cannot be instanced or drawn. Both nodes should come up ready to use, with their own instancing, reinstancing and default rendering behaviour already in place. The accessors should still let a caller replace any of these callbacks.

Today nodeD3D8AtomicAllInOne_PipelineNodeInit sets only the lighting callback and leaves instance, reinstance and render as nullptr. A comment says the owners install those through the accessors. The sector init fills instance and lighting but leaves render as nullptr. I want the atomic node to own its behaviour. That means declaring nodeD3D8AtomicAllInOne_InstanceCallBack, nodeD3D8AtomicAllInOne_ReinstanceCallBack and D3D8pipe_DefaultRenderCallBack in the pipeline header and putting them straight into the node's callback set. The sector keeps its nullptr reinstance but gets the shared default render callback too. Relying on external owners to patch the nodes is fragile, so the outdated comment goes.

Instancing compacts a mesh's vertices when its indices use only part of their range. Reinstancing then has to know where each buffer vertex came from. So InstanceData gains a vertexMap, which is freed in D3D8pipe_DestroyInstanceData along with the buffers. I also pull the vertex-buffer release into d3d8pipe::releaseVertexBuffer so the new instancing code can reuse it. The managed slot and the dynamic pool both keep the same release path they have now. The morph rewrite, D3D8pipe_CalcIndexRange, and the hardware-transform dynamic-buffer case still need a careful look as I write them. The existing accessor test changes to expect these defaults instead of nullptr: both nodes' render callbacks are the default renderer, the atomic's instance and reinstance are its own, and the sector's reinstance stays nullptr. The rest of the test still checks that the setters replace callbacks and return the node.